Confirmations before steps that cannot be undone or may do harm look exactly like ordinary questions. Examples are fiscalizing the device, entering the tax officer password, and continuing with an FN that lacks OSU support. These boxes should carry the warning sign so the user notices the risk. The safe answer should stay the default, and test hooks should keep answering these boxes.

Today AskYesNo and AskOkCancel either defer to the installed hook or call QMessageBox::question, with No or Cancel as the default. Every caller gets the question icon, including ConfirmFiscalization, ConfirmTaxPassword, the OSU check and the page-level Warn helper. That helper even titles its box "Внимание!". The wizard has its own AskOkCancel, and every question there warns, so it can simply build a Warning QMessageBox with Cancel as default. For the shared dialogs I don't want to add an icon parameter to every existing call. Instead I'll declare WarnYesNo and WarnOkCancel beside the existing functions.

The new functions honour the same g_yesNoQuestion and g_okCancelQuestion hooks, so tests that script answers keep working unchanged. Since QMessageBox::question can't take another icon, a small helper that builds the box and sets the stop button as default can serve all four functions. Then I switch the risky callers over. A test would check that a hook answers the new functions and that declining returns false.